When the import analysis plans an update for a sheet row whose key is already in the archive, it puts the stored record into canonical form twice. It does so once to start the merge, and again later to decide whether anything changed and to build the check that the record has not moved on since. On large archives this is wasted work. It also leaves two copies of "what was stored" that could drift apart. The plan should be built from a single canonical snapshot.

Today each entry in `updates` keeps the whole `Found` for the stored record. In `analyse`, the merge starts from `canonical(inArchive->record)`. Then the final loop calls `canonical(update.stored.record)` again to get `before`. It compares the merged record against that `before` to count a skip, and captures `before` in the guard lambda handed to `plan.updates`. Both calls work on the same stored bytes, so the second one repeats the first. The loop also only needs the position and that canonical form from `Found`, not the whole struct. I'll have `Update` hold just `position`, the canonical `before`, and the merged `record`. `before` is computed once, copied into `record` for merging, and reused later for the skip test and for the lambda, which captures `update.before` by value. Caching a single value is simpler than keeping `Found` and memoising, and it makes the "before" used by the guard exactly the one the merge started from.

Several sheet rows with the same key still merge into one update through `updatedAt`. Their `before` stays the canonical form taken when that key's update was first created, as it is now. Whether anything outside `analyse` relies on `Update` holding a `Found` still needs a look. `Update` is probably local to this function. A test should pin down three things. A row that matches the stored record is counted in `plan.skipped`. A changed row produces an update at the stored position. Its guard accepts the unchanged stored record and rejects one altered after analysis.